Two filter editors in the setup dialog need their behaviour confirmed and protected. The Multiple filter editor should present itself as "Multiple Filter", keep the locked-partner selector hidden, and turn ticked residue boxes into the matching number list, emptying it again when every box is unticked. The Drawings filter, when the user clears every position and confirms, should save the row with no condition at all. On reopening, those cleared positions should still show as unchecked. Selecting all positions again should restore a full condition. Regressions here would silently write wrong filters.

The residue editor already has a test proving it builds numbers from ticks, and the locked editor has one for the partner group. The Multiple filter on row 37 opens the same Tadv2Form but in a different mode, and nothing pins that mode down. I want a test that checks the window title reads "Multiple Filter", that lockedComboBox is hidden, and that ResidueBoxes() returns exactly five boxes with the first labelled "7". Ticking boxes 0 and 3 should make RzEdit1 read "0 2 4 7 8". Unticking both should leave it empty. That catches stale text left over from an earlier selection. The test cancels through BitBtnCnacel, so it only covers the live edit box and writes nothing to the row.

The Drawings filter on row 38 has a test for storing a range and its own ini file. The empty case is the risky one: with every position cleared, the saved row could end up with a half-built condition such as dots or an empty list paired with a non-empty pattern. I need to check how the Tadv3Form OK handler builds the row when nothing is listed, and make it produce FilterRow{"0", "", "", ""}. Remembering the choice matters too. After reopening, the first entry in seposCheckList must be Qt::Unchecked, which means the cleared state has to survive whatever the form reloads from, probably its ini section.

The second half of that test is the recovery path. Clicking selallBitBtn and OK should give FilterRow{"0", "......", "1 2 3 4 5", ""}, so an empty save must not leave the editor stuck. I will keep both tests inside the Setup2 fixture and use the existing Edit, Click and Row helpers so they match the neighbouring tests. If either test fails against the current code, the fix belongs in the form logic, not in the expectations.